On a fresh install, the first start opens the "thanks for installing" web page no matter what. If the machine has no web browser, if web access is turned off in the settings, or if the site does not answer, a new user sees a dead page or a complaint about a missing browser. That is a poor first impression. The welcome page should open on first run only when a browser can show it, web use is allowed, and the site actually responds. It should still open at most once.

Today `CKeystaveApp::firstRun` returns early if the `FirstRun` key already exists. Otherwise it writes the key, syncs, and calls `openSitePage` for the thanks page with no checks at all. I want it to stop quietly when the `EnableWeb` flag is off or `ui_.hasWebBrowser()` says there is no browser. When neither applies, it should probe the page address first and open it only if the site answers. I prefer a probe that reports back through a callback, and a query for whether that probe is still pending. Blocking startup on a network request is the alternative, and I don't want to stall startup for it.

This breaks the shell test `FirstRunOpensTheThanksPageOnce`. It clears `FirstRun`, starts the app, and expects exactly one page in `ui.opened` right away. Under the new behaviour the page opens only later, when the check answers, and only if the fake UI reports a browser. So the test can't stay as it is. The first-run cases need their own setup: something that answers or fails to answer the probe, and waiting until the check is no longer pending. That setup probably belongs in a separate test file. For that file to reuse the app harness, I'll move the `Shell` fixture (settings reset, `start`, `tempFile`, `count`, the fake UI and recording device) out of this file into a shared `tests/app/ShellFixture.h`. This file then includes that header instead of `FakeUserInterface.h` and keeps its other tests unchanged.

The cases the new tests should pin down:
- Web disabled: nothing opens.
- No browser: nothing opens, and the user is not asked about a browser.
- Site silent: nothing opens.
- Site answers: the page opens once.
- Second start: `FirstRun` is already set, so nothing opens again, even if the first check never succeeded.